When a tovrin-md run stops early, its report gives counts with a fixed plural, so a movie holding one frame reads "holds 1 frames". The same happens for the energies file's row count. The message should read naturally, "1 frame" and "2 frames", because users read it to find out what their output files hold.

Today `report_stop` in `run` prints the number of steps done, then "the movie '…' holds N frames" when a movie is written, and the energies file's row count followed by a fixed "rows". With a count of one the wording is wrong. A case where this really happens is a run whose movie file already holds frame 0 when the energies file fails to take its header. Then the stop is reported after 0 of 3 steps with exactly one frame. I add a small helper, `counted`, that joins a count and a noun and adds "s" unless the count is 1. Both the frame and row counts go through it, so the two clauses stay consistent, and zero still reads as plural.

The test in the ReportsErrors group runs with `--movie` pointed at a temp file and `--energies /dev/full`. It expects exit status 1, the "write failed: No space left on device" line for the energies file, and then "stopped after 0 of 3 steps; the movie '…' holds 1 frame". The energies clause should not appear, which probably means `energies` is empty when its header write fails. That needs a look.